The log download tests against the simulated tester check too many things more than once, and the suite is harder to read because of it. The first file-download test also checks how the module link closes and reopens, which a dedicated test already covers. The generated-logs test downloads every file and checks its format, which the generator's own tests and the file-transfer test already cover. The silent-tester case is a parameterized suite with only one value. Each behaviour should be checked in one place, so a failure points at one cause and the sim-backed runs stay short.

Right now `ListsTheThreeKeptFilesAndDownloadsThemByteForByte` checks the file transfer, and it also asserts the module link's life around it. It expects `moduleCloses` to be 1 and `moduleOpen` to be false after `start`. Then it calls `leave()` and expects `moduleReopens` to be 1 and the link open again. A later test in this file, introduced by the comment "The module link comes back on leaving only when it is still shut", is about exactly that reopen behaviour. So the byte-for-byte test can fail for reasons that have nothing to do with bytes. I want it to cover listing, content, progress and nothing else, and to leave the module link to that later test.

`GeneratedLogsArriveWholeInTheTestersFormat` starts the sim with `--seed 3` and checks that osclog01, osclog02 and osclog04 are listed. It then fetches them all, compares sizes, and runs `simtest::checkTesterLog` on each one. The transfer path is the same one the kept-files test already checks byte for byte. What a generated log holds is, as the test's own comment says, checked with the generator, which is probably where `checkTesterLog` belongs. I'll keep only the listing part, rename the test to `ListsTheGeneratedLogsWithoutAFolder`, and add a short comment saying where the rest is covered. That also removes this file's only use of the `sim/testerlogcheck.h` include. I still need to look at whether the test target links anything just for that header, and whether other tests use it, before I touch the build.

The silent-tester case is a `LogDownloadFaults` class built on `WithParamInterface<QStringList>`. Its single instantiation passes `--silent-after 30`. Because of that class, the file closes and reopens the `wavix` namespaces in the middle for no reason. A parameter with one value suggests more fault kinds are coming, but none exist. The lossy-link variations already have their own parameterized suite, over `LossyLink` values, just below. So I'll make it a plain `TEST_F` on `LogDownloadFromSim`, named `SilenceMidFileLeavesNoFileCutAndTheFailureIsShown`, with `--silent-after 30` written inline next to `--files`. Then I can drop the extra namespace split and the `INSTANTIATE_TEST_SUITE_P(Tester, ...)` line. If a second fault mode shows up later, turning it back into a parameterized test is cheap.

The same cleanup is happening in nearby tests. The file-link tests become one parameterized test, alone versus beside the module link. The sim module's header-only replies become one table. The tool's bad-argument cases are collected in one place. This file follows the same rule: one behaviour, one place.

There are a few edge cases to watch. The renamed tests change their gtest names, so any filter or CI list that names `GeneratedLogsArriveWholeInTheTestersFormat` or `Tester/LogDownloadFaults.*` will stop matching and needs checking. The silent test's body stays as it is: it writes two 30000-byte files and expects each one to end up whole or absent, and the failure to be reported. Only how its arguments reach `startSim` changes. The `Downloader` helper probably still records `moduleCloses` and `moduleReopens` for the dedicated test, so I'll leave those fields alone.

After this, the tests should pin down the following. The kept files are listed and arrive byte for byte, and progress rises to 49. The generated logs for seed 3 list exactly osclog01, osclog02 and osclog04 when no folder is given. A tester that goes silent after 30 leaves no file cut and reports the failure. The module link's close and reopen stay covered by the one test that is about them.